The convert verb and another CLI verb each carry their own copy of the class that catches SIGINT/SIGTERM and asks the main thread to stop. The two copies are the same code with slightly different comments. Any fix to signal handling, such as adding a signal or changing the quit mechanism, has to be made twice and can drift. I want one shared implementation that both verbs use, with no change in how Ctrl-C or SIGTERM behaves for users.

Right now the convert verb defines TSignalWatcher inline. Its constructor adds SIGINT, SIGTERM and SIGUSR1 to a sigset and blocks them with pthread_sigmask before any other thread starts, so later threads inherit the mask. It then starts a thread that loops on sigwait. On SIGINT or SIGTERM it sets an atomic flag and calls Wake() on MainThreadDispatcher() if there is one. The destructor sets quit_, sends SIGUSR1 to the thread with pthread_kill, and joins it. Another verb file holds a copy of this class that is the same apart from its comment. The duplication is the whole problem.

I'll move the class into a shared header, signal_watcher.h, and include it from both verbs. I prefer that to a single base verb type or a global watcher, because the class is self-contained and each verb already builds it on the stack. Keeping that lifetime keeps the "block before any other thread exists" ordering in the caller's hands. The shared header needs the includes the class depends on: <csignal>/<pthread.h>, <atomic>, <thread>, and whatever declares MainThreadDispatcher. It also needs a non-anonymous-namespace definition that is either header-inline or backed by a .cpp added to the build. Each verb file may then have includes it no longer needs, and those are worth checking.

Behaviour must stay identical. A test should send SIGINT, and separately SIGTERM, to a running verb and confirm it stops cleanly through the dispatcher. It should also confirm that destroying the watcher with no signal joins the thread without hanging.